The download-loop tests only ever put the update database on the embedded Firebird engine, through a local path in TAVO.INI. Installations can also name a Firebird server ("Servidor="), and that way is never exercised end to end, even as database creation is being reworked for the local case. The suite also repeats the shared vendor site, per-test installation, TAVO.INI writing and failure log dump that other suites carry too. I want the loop able to run unchanged against a real server when built for it, while staying on the embedded engine by default, and without its own copy of the common setup.

Today DownloadLoop builds everything itself. A static VendorSite is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips when the site reports a failure, makes a CheckInstall, turns off USA_ACELERADOR and calls a member useDatabase with the embedded engine and an empty server. That member writes TAVO.INI naming a "loop"-numbered scratch folder, adds "Servidor=" only when a server is given, and sets the tabexe and admin passwords. TearDown prints the run log and event errors on failure. EngineFaults and UpdateCheck carry nearly the same code, so this is duplication, not anything specific to the loop.

I am moving the common part into a test helper: a VendorSiteTest base that owns the site, the per-test install and the failure dump, and a free useDatabase that takes the install, the engine and the server string and returns the Caminho_Base_Dados folder. Keeping useDatabase a member of DownloadLoop would work for the loop, but EngineFaults needs the same TAVO.INI, so one helper serves both. DownloadLoop keeps its dataBase member, filled from the helper's return value, because its tests probably still read that folder.

The reason to have this now is local database creation. criaBancoTabEXE is changing to build a local file under a temporary name and rename it once whole, while a server's path is left alone because it is not ours to rename. The loop has only covered the local branch. Under a TAVO_LOOP_ON_SERVER build, SetUp takes firebirdServer() and passes "127.1/" plus the engine's port as the server, so the same tests go down the server branch. The default build keeps the embedded engine. A compile-time switch fits better than a runtime one, because a server may be absent on most machines and the default run must not need one.

There is one ordering point. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() right after calling it, before touching install, which would be null. The scratch folder names now come from the helper's shared counter ("inst") rather than "loop", so the folders of the different suites cannot collide. The failure dump now always includes event errors. EngineFaults used to print only the run log, so that suite gains some output, which is harmless.

As for what the tests should pin down, the existing loop tests should pass unchanged in both builds. They still end with "Fim da Atualização!" followed by the separator line, so each package kind ends in place whether TABEXE.FDB is made locally or by the server. The KilledRun check is being relaxed to match any name starting with TABEXE.FDB, so that it also sees the temporary file.